The gpsbabel comparison tests use a scratch folder in the system temp directory whose name depends only on the process id. A leftover or foreign folder with that name can clash. Teardown also removes the whole tree recursively. Each test should get a fresh private folder, and cleanup should delete only what the tests wrote.

Right now SetUp builds dir_ from fs::temp_directory_path() plus "vesk-babel-" and getpid(). It then calls create_directories, which succeeds quietly if that folder already exists. So a stale folder from an earlier run with a reused pid, or one someone else made, gets used as is. TearDown then calls fs::remove_all on it, which deletes whatever the tree holds, including things the test never made. I'll switch to mkdtemp on a "/tmp/vesk-babel-XXXXXX" template and ASSERT that it returns non-null. That gives a unique, freshly created folder per test, and a failure to create one shows up as a test failure.

For teardown I'll remove only the files the tests produce: in.gpx, out.gpx and gpsbabel.log. After that I'll remove the folder itself, which is empty by then, using the error_code overloads so cleanup never throws. If a test starts writing another file, this list needs that name too, or the folder will stay behind. The early return when dir_ is empty still covers the case where SetUp skipped because gpsbabel is missing.